In the expenses screen, the frame's caption is meant to be bold and italic, but that style spreads to everything inside the frame. Only the four expense buttons were corrected, so the labels and input fields still show up bold and italic. The caption should keep its style while every control inside the frame uses the normal font, so the form reads cleanly and matches the other screens.

Right now `montar` creates the four expense buttons and calls `setFont(font())` on each of them before they go into the `botoes` row inside `Panel1`. Nothing else inside the frame gets that treatment. The other widgets in `Panel1`'s grid `gp` inherit the frame's font, so they come out bold and italic just like the caption. Patching controls one at a time has already missed most of them. Copying the window font as-is is also fragile, because it only works while that font happens to be plain.

I'll build one font from `font()` with `setBold(false)` and `setItalic(false)` and apply it to every widget under the frame through `Panel1->findChildren<QWidget *>()`. That makes the intent explicit, and the old per-button loop is no longer needed. The loop has to run once the frame is fully assembled, after `gp` and `botoes` are filled and `Panel1` is added to `corpo()`. That way every control is probably already parented under `Panel1`; I'll check that `gp` really is installed on `Panel1` by then. `findChildren` is recursive, so internal sub-widgets get the plain font too, which is what I want. Anything added to the frame later will not be covered. A test should check that `Panel1`'s own font is still bold and italic, while its labels, line edits and the four buttons are neither.